The command-line `restore` and `run` commands each carry their own copy of the same setup before any work starts. Each one raises the open-file limit, loads the run index, opens the run log, wires Ctrl-C to the stop flag and builds a terminal observer. At the end, each one maps any failure to the exit status. Because the two copies sit apart, a change to one can easily miss the other, and the commands would then quietly behave differently. Both commands should share one setup path and keep their current behaviour and exit codes.

Today `Restore` and `Run` each build the same set of objects, in the same order, once their argument checks pass. That is `RaiseOpenFileLimit`, a `LogList` filled by `LoadLog`, a `RunLog`, a `StopFlag` guarded by `StopOnSignal`, and a `TerminalObserver` that checks whether stderr is a terminal. A `BackupRunner` is built from all of these. Only the middle step differs. `Restore` calls `RestoreJob` and then `SaveLog`, because the window program would otherwise keep the new row unwritten. `Run` calls `RunJobs`. Both then return `kSomeFailed` or `kOk` from `observer.AnyFailed()`. The duplication is the whole problem, and it is the same kind I am already folding together elsewhere: `RunLog`'s open-or-skip check and the runner's free-space setup for a walk.

I will add one helper that owns the setup and the exit-status mapping, and takes the varying step as a callable. The callable receives the runner and the log list. The objects are locals that depend on one another and on lifetime, most clearly the signal guard, which has to outlive the work. Because of that, a callback keeps everything on one stack frame and keeps the order as it is. The other route would be a struct or factory that returns the runner. That means moving or holding the non-copyable `StopOnSignal` and the `RunLog`, and it splits the return-code logic away from the place that owns the observer. A `std::function` costs one indirect call per command, which does not matter here, though it does need the `<functional>` include. A template would work as well, but it gains nothing for two callers.

The lambdas capture by reference: `table`, `index`, `mode` and `appFolder` in restore, and `table` and `indexes` in run. This is fine because the helper runs them before it returns. Early returns, such as an unknown job name giving `kBadUsage` or the path in `Run` that returns `kOk` before the runner is built, stay outside the helper. That keeps them from raising the file limit or opening the log, as before. `SaveLog` stays inside the restore callback, so it still runs while the signal guard is in place and before the status is worked out. The order matches the current code.

Tests should pin down that both commands still return `kSomeFailed` when the observer records a failure and `kOk` otherwise. Restore should still write the updated log index to disk, and run should not gain a save it never had. Ctrl-C during either command should still set the stop flag.